The frequency and options readouts speak a tone inconsistently. The frequency readout treats a first digit above "4" as DCS, while the options readout uses above "3". The frequency readout speaks three characters, and the options readout speaks the whole stored text. Both will announce a code the radio does not have, such as one from an older band file. Both readouts should classify and voice a tone the same way as the code that sends it to the radio. They should say nothing when the code cannot be used.

Right now readFrequency speaks a tone when toneEntryActive is 1. It picks "dcs" or "ctcss" by comparing the first character of toneCode with "4", then plays its first three characters. readOptions speaks a tone whenever toneCode is not "999". It compares the first character with "3" and plays the full string. Neither readout asks whether the code is one the radio can take. Meanwhile the send paths (recallTone, sendToneSquelch, toggleDigitalFm) are moving onto a shared tone helper. There a code without a radio command leaves the program toneless, but the band record still keeps the code. So a readout could announce a tone that was never set. I could just make the two thresholds agree inline, but that keeps the rules scattered. I prefer to call the same helper here: tone::isUsable to gate the announcement, tone::isDcs to choose the clip, and tone::shownDigits for what gets spoken.

readFrequency still requires toneEntryActive as well as a usable code. readOptions now depends only on the code being usable, so "999" and codes the radio lacks stay silent without a special case. The new header has to be included. A test should pin down a few cases. A DCS code and a CTCSS code should each get the right clip in both readouts, and both readouts should speak the same digits for that code. An unknown code from an old record, and "999", should produce no tone clip at all.